When I move the untilting slider while the Analysis page is open, the analysis goes stale. It updates only after I press Convert again, and that run also throws away the faults I left out. For modest runs the analysis should follow the slider live and keep my exclusions.

Today AnalysisView::SetRun always clears leftOut_ after it rebuilds sites_ and before it re-runs Analyse for each site. Every conversion therefore forgets the faults the user excluded. That is right for a new input or new switches. It is wrong when only the untilting angle moved, because the input is the same and only untilted differently. So I'm giving SetRun a keepLeftOut flag that defaults to false, which leaves existing callers as they are. When the flag is set, leftOut_ survives. Analyse already rebuilds the exclusions from the left-out ranges each time, so kept line numbers apply to the fresh records.

The form decides when to use the flag. It re-converts on a slider change only when the Analysis page is showing, only untilting changed since the last run, and the fault count is at most a limit. Re-converting a huge run on every slider tick would drag, so the view needs a FaultCount() that sums faults over all sites, left out or not. The test should check that left-out line 7 survives and that the report matches the converter run with --untilting 50 --exclude 7. It should also check that on another page the tab reads "out of date" and the report does not change.